Writing the audit report makes one `AppendToReport` call per line, and each call costs more than building the line, so long runs are slow. Rows should be written in large runs of whole lines, still on a thread of their own. `CBatchPipeline` fixes every batch at 256 items, which suits small items but holds far too much memory when each item is a large block of text.

`CBatchPipeline` hands batches of `kBatchItems` items to a sink thread, with `kBatchesInFlight` (4) batches in circulation. `kBatchItems` is a private constant of 256, sized for small items. For the audit rows I want each item to be a run of lines of about 64 KiB, written with a single call. At 256 such items per batch, and four batches in flight, the memory held would be large. I could build a second pipeline class for this case, or hard-code a smaller number. Making the batch size a template parameter that defaults to 256 keeps every current user unchanged, and lets the audit code ask for `CBatchPipeline<Rows, 1>`. The comment explaining the size then moves up to the template.

There is a second cost. The reader's visitor calls `Failed()` once per record, and `Failed()` takes `lock_`, which the sink thread also contends for. I'll add an atomic `failed_`, set next to `failure_` while the lock is held, and have `Failed()` read it with relaxed ordering. It only tells the adding side to stop early. `failure_` is still set under the lock, and I expect whatever passes the error on reads it there; that needs a look.

In the audit caller, the last partly filled run must still be added before `Finish()`. Tests should check that each write is a whole run of lines. They should also check the failure cases, since a failed write now drops a whole run and no longer a single row, so the expected `failAt` counts and row counts shift.